The school's manual scheduling window builds its tree of class groups, classes and special rooms from the database without checking whether the reads worked. If a read fails, the window opens with a partial or empty tree and gives no sign that anything is wrong. When the window is re-activated, a failed reread wipes a tree that was fine. Instead, a failure on opening should show the reason and the window should not open. A failure on re-activation should keep the current tree and say so once, until a read succeeds again. The manual room-scheduling window already behaves this way.

Today `frmman::loadTree` clears `tw` first and then runs its queries directly. It reads `zdpart` for the groups, with key "A" plus xbid. For each group's member term it reads `zdban` for the classes, with key "B" plus banid, the "TTTTTTTTTT" filler and a running count plus one. Classes that belong to no group go under "未分组" with key "AU", and the rooms from `zdroom` go under "专用室" with key "AZ" and children keyed "C" plus roomid. Every loop is guarded only by `isActive() && next()`, so a failed query simply adds nothing. The user sees a shortened tree and cannot tell it from real data. `Form_Activate` calls the same function, so a failed reread replaces a good tree with a broken one.

The root cause is that reading and showing are fused: the tree is cleared before anything is known to have been read. The room-scheduling window has just had the same problem fixed. It now reads into a `shell::Read<QList<RoomNode>>` and hands that to `manual::showTree`, which warns with a lead text and leaves the widget untouched when the read failed. I want the school window to use that same path rather than adding error checks inside the existing loops. Checks inside the loops would still leave a half-built tree once `tw` is already cleared. So the school tree gets its own reader, `schoolManTree`, returning a Read of RoomNode. `showTree` handles display, with `expanded` set to false, because the old school tree never expanded its roots.

The new reader has to reproduce the keys exactly, because other code here parses them (for example `section('T', 0, 0)` in `Form_Activate`). The count suffix is the subtle part. It increments for every group node, every class, and the loose node when that node is created, so a class's suffix depends on its position in the whole tree. The loose node appears only when at least one class is ungrouped. A group with an empty member term gets no children. The room node is always present. With no connection the old code produced an empty tree. That should probably remain an ordinary empty read rather than a failure, but the reader needs a look to confirm it.

In the constructor I keep the result in `m_treeRead` and call `refreshconb` only when the read succeeded. The window then "does not open": the caller presumably wraps it in `manual::shownIfRead`, which relies on a `treeRead()` accessor. The school header therefore needs the flag and the accessor, and whoever constructs this window needs checking so it uses that wrapper.

In `Form_Activate` I read first. On failure I warn only if the previous read succeeded, then set the flag false and return without touching the tree, the expanded groups or the current item. That makes the reason appear once until a read goes through again. On success I pass an empty lead, since that branch cannot warn. The `QSqlQuery` include goes, and `manual/ui/frmman.h` comes in for `showTree`.

Tests should cover several cases. A failed read on opening should show the lead "读取班别和专用室失败，没有打开手工排课：", skip `refreshconb` and report `treeRead()` false. A failed activation should leave the tree identical and warn once. A second failure should stay silent, and a success followed by another failure should warn again. Keys, including the count suffixes and the "AU" and "AZ" nodes, should match what the old code produced for the same data, and the roots should stay collapsed.